Repainting the progress bar costs more than it should, and it repaints often while a value is being shown. For a horizontal gradient bar, every paint maps a colour for each visible column again, even when nothing about the bar has changed. The frames' one-pixel lines and the thin side margins also go through the general rectangle fill one row at a time. I want repaints to be cheaper while producing exactly the same pixels as today. A repaint must still pick up a changed colour table, bar length or direction straight away.

Today, when the bar is horizontal, `DrawBar` builds a local `std::vector<uint32_t>` of `Visible` entries on every paint. It steps a `TBarColorWalk` once per column to look up `BarPixels()`, reverses the vector for `dirLeft`, and hands it to `PaintStripRows`. `PaintFrame` sets a solid brush and draws each edge of each outline with `C->FillRect`. In `Paint`, when the bar is `Inside`, the left and right margins beside `Area` are also filled with `FillRect`, probably with the margin colour already on the brush. Most of these rectangles are one pixel wide, and going by its cost each one pays for a clip and a row look-up on every row.

For the strip, I'll keep the vector as a member, `FStrip`, together with the inputs it was computed from. Those inputs are the map mode, `Len`, `Bar.Usable`, `Visible` and the direction. I'd rather cache on exactly those than try to tell from the outside whether a repaint changes anything. `Start` does not belong in the key, because it only decides where the strip lands, not what it holds. The key does not cover the colour table, so when `BarPixels()` rebuilds `FBarPixels` it also sets `FStripStale`. That covers `SetColorMax` and the other table changes with no extra bookkeeping. The walk is still constructed on each paint, but it is only stepped when the cache is refilled. The header needs `<vector>` and a small key struct with a defaulted `operator==`.

For the narrow boxes, I'll add a helper, `FillBox`, in the anonymous namespace. It takes a rectangle and a colour. When the canvas has a `Target()` bitmap and the box is no wider than a small threshold, it works in device space: it adds `Origin()`, intersects with `DeviceClip()`, and returns early if nothing is left. It then writes the pixel through one row pointer that steps by `Target->Width()`, and calls `Modified()` at the end. Wider boxes, and canvases with no target, fall back to setting a solid brush and calling `FillRect`. For wide rows that routine is probably the faster one anyway, so I don't want to replace it outright. The colour goes through `ColorToRGB`, is masked to the low 24 bits, then goes through `ColorToPixel`, so it should match what the brush produces. I still need to check that this matches `FillRect` exactly.

The stride assumes that the bitmap stores its rows one after another, `Width()` pixels each. That needs a look in `TBitmap`'s `ScanLine`. `PaintStripRows` probably already depends on the same layout. A box that is clipped to nothing, or one with `Right <= Left`, must write nothing. The early return after clipping handles both.

There is a side effect on `PaintFrame`. It no longer sets the brush style itself, and its narrow path leaves the brush untouched. Before, it left the brush solid with the last frame colour. Anything drawn after the frames that relied on that brush state needs checking. In `Paint`, the top and bottom margins still use `FillRect`, so the margin brush has to stay set for them. Passing `FColorMargin` explicitly to the side margins keeps those in step.

The test should pin down that the cache never shows stale pixels. The setup is a gradient bar with the inner frame off and the value at 50, so the bar stretches over 146 of 292 columns and column 145 takes element 1016. After `SetColorMax` changes that element, the same column must show the new colour. At value 100 the same column must show element 508. After `SetDirection(dirLeft)`, the mirrored column must carry element 508, and the far end must show blue. Existing frame and margin tests should keep passing unchanged, since the pixels are meant to be identical.